When the server accepts a connection, the reader thread can start and finish before the server has recorded that connection and counted its reader. Also, a failed allocation while setting up the connection leaks the socket. Each accepted connection should be counted before its reader runs, and any failed setup should refuse the socket cleanly.

Right now the accept path builds the shared Connection and detaches a thread running Read(c). Only after that does it push the connection into connections and increment readers. The thread can already be running, and may even have finished, before that bookkeeping happens. Read probably undoes the count or the registration when it ends, so it can act on state that does not exist yet. Separately, if make_shared or push_back throws, the exception escapes and fd is never closed. Only a std::system_error from thread creation is handled today.

I will register first: push the connection and increment readers, then start the thread. If thread creation throws, I pop the entry back off, decrement readers, and rethrow. One outer catch of std::exception then closes fd, so allocation failures are covered too. The pop_back assumes nothing else was appended in between, which probably holds on this accept path but is worth a check. Tests should confirm that readers and connections are updated before Read can observe them, and that a failed thread start leaves both unchanged and the fd closed.